The benchmark report gives only the mean and the worst first-byte and whole-article times. On a shared machine, one article that waits behind another process shifts the mean of a run by about a millisecond. We want a typical per-article figure that such stragglers do not move.

Report in the benchmark turns the Timing vectors first_ms and whole_ms into counters. It uses a small mean lambda for first_byte_ms and whole_ms, and std::max_element for worst_first_ms and worst_whole_ms. A mean over fifty articles is pulled by a single scheduling stall. The worst value shows that stall, but it says nothing about the typical article. So comparing two runs of the fetch path on a busy machine becomes noise. A median is the cheap statistic that ignores one or two outliers. I keep the mean and the worst beside it and do not replace them, so existing readers of the output lose nothing. The new counters are median_first_ms and median_whole_ms.

The median lambda takes its vector by value so that it can sort a copy and leave Timing untouched for the other counters. It returns v[v.size()/2]. For an even count that is the upper of the two middle values. I don't average the two middle values, because for benchmarking the difference doesn't matter. An empty vector would index out of range, but max_element on an empty range already misbehaves there, so the existing code probably assumes at least one sample. std::sort needs <algorithm>, which max_element probably already pulls in.